Glyph recognition only knows Latin, Greek, Cyrillic, Arabic and Han. When a page or a language tag points to Hebrew, Armenian, Japanese kana, Korean Hangul, Thai, the Indic scripts, Tibetan, Ethiopic, Cherokee, Canadian syllabics, Syriac, Thaana and similar, the choice of OCR models ignores that script and falls back to Latin, so the text is read badly or not at all. The chooser should pick the matching Tesseract script model from the tag or the sample whenever Debian ships one. Vietnamese text should also get its own model, because the Latin model misreads its stacked diacritics.

Today `choose_languages` counts the sample's letters into a fixed array of five slots through `index_of`. That function maps `script_of(c)` to latin, greek, cyrillic, arabic or han and returns -1 for anything else. `script_of_tag` recognises Greek, a few Cyrillic and Arabic languages, and zh/yue. Any other non-empty language falls to latin, and an empty one gives -1. The output switch then turns each index into a model name. Any script outside those five simply does not count. A Hebrew or Thai sample ends up with the Latin fallback, and a "ko" tag is read as Latin.

The limit is structural. The int indexes duplicate the `Script` enum, and each step (counting, tag lookup, naming) keeps its own switch or chain of tests over the same five scripts. Now that `script_of` returns hebrew, armenian, kana, hangul, thai and the rest, I want one table from `Script` to model name. The counting, the ordering and the naming can all read from it. I keep the letters array indexed by the enum itself, sized `kScriptCount`, and let a script take part if `has_model` says the table holds it. I could extend the old switches five ways, but the next script would then mean editing all of them again, which is error-prone. The language tags get the same treatment: a single table of language code to `Script`, scanned in order, with the -latn-/-cyrl- subtags still checked first.

Han stays a special case. The table lists it as HanS so that `has_model` accepts Han letters, but at output time Han goes through `traditional(tag, sample)` to choose HanT or HanS, and the table loop is skipped for it. Kana maps to the "Japanese" model. A "ja" tag therefore puts Japanese first, and Han making at least a tenth of the sample's modelled letters adds HanS or HanT after it, which seems right for mixed kanji and kana. Vietnamese is Latin by script, so no script entry can catch it. When the tag's language is "vi" I put the Vietnamese model before everything else, and the Latin entry still follows from the tag's script.

Some edge cases need care. `Script::other` is the sentinel for no tagged script, and it must never appear in the model table, or an untagged sample would produce a stray model. `common` and `other` letters are left out of the total, so the 0.1 share threshold is measured only against modelled letters, as it was before. If the tag language is unknown it still defaults to Latin. Iterating `s` from 0 to `kScriptCount` and casting back to `Script` assumes the enum values are contiguous from zero, and that is worth checking where the enum is defined. Duplicate language codes in the table would make only the first entry win. "iw" sits beside "he" for Hebrew.

Other code has to follow. `script_of` needs the new blocks, and the package mapping and `installed_models` must learn the new model names. Otherwise a chosen model would never be found or installed. The known list in `installed_models` also needs to cover these names. `script_fits_model` probably needs a look too, so that a reading is checked against the right script for each new model.

Tests should pin down a few cases. A "ko" tag yields Hangul. A Thai sample with no tag yields Thai. "vi" yields Vietnamese followed by Latin. A "ja" sample with kanji yields Japanese and then a Han model. An empty tag with no modelled letters still yields Latin. A sample of a script without a model, such as Tifinagh, adds nothing beyond the fallback.